When the Kalendo database file is damaged, for example by a failing disk or an interrupted copy, the program does not treat it as a database problem. The damage shows up as some unrelated error wherever a statement first reaches the bad pages, and restoring a backup over the damaged file cannot be relied on. The start should report a damaged file the way it reports a database that does not connect: one error naming the file and pointing the user to restore from backup. It should then stay locked, leave the file untouched and ask only once. After that, 3 Servis -> 2 Obnova ze zálohy must bring the data back and keep the damaged file beside the restored one.

Today the file engine's openCatalog checks only that the file has an SQLite header before opening it. A file whose header survives but whose pages are noise, cut short or partly overwritten opens without complaint. The first statement that meets a bad page then fails with a plain DatabaseError built from the driver text. In spustStart, OtevriData is called once SpojeniKL is open, and any such error unwinds from there as if it were an ordinary refusal. The user gets a driver message instead of the "Připojení k databási Kalendo se nezdařilo" text and the way to a restore. The restore itself writes into the existing file and cannot be trusted when that file is damaged.

I want damage recognised as damage wherever it appears. SQLITE_CORRUPT and SQLITE_NOTADB coming from a statement should become a NotADatabaseError that carries the file path, so the start can tell that its own database is the broken one. Opening should also run a light check before the program writes anything. I keep that check light on purpose: a full quick_check on every start would add seconds on a large database. Damage the light check misses will be reported by whichever statement meets it. The restore, though, reads the backup through in full anyway, so it can afford a thorough check of the target. If the target is damaged, the restored copy is built beside it, checked, and then given the database's name, with the damaged file kept as Kalendo.sqlite.poskozena.

In spustStart, a NotADatabaseError about our own file goes to a handler that behaves like a failed connection. Other NotADatabaseErrors keep propagating. The exception class needs a file member for this.

Most of the work in this file is the test. A helper, poskod, damages the database in five ways using page helpers from a new support header. "middle" overwrites a third of the pages and keeps the header. "half" cuts the file to half its size, and "few" cuts it to three pages. "deep" overwrites a Svatek leaf from the middle of the path order, neither the first nor the last rows. "index" overwrites the root page of IxPacientiRC, an index the start probably never reads. The helper returns false when a kind cannot be made, for example too few pages or no such leaf, and the test checks that result so a case cannot pass without any damage. The data is sized for this: 500 reservations so the cuts land inside real data, and 3000 holidays so Svatek has more than four leaves.

The "index" case is the edge I need to confirm. The start does not read that page, so the open-time check has to catch it, probably through something cheaper than a full read. I still need to look at what the non-thorough damage check actually walks.

The test should pin down several things. There is exactly one dialog, with an error icon, starting with kNoKalendo followed by a blank line, naming the file in native separators and mentioning "3 Servis -> 2 Obnova ze zálohy". The window stays locked with the password controls hidden, N3Servis is enabled while N1Ciselniky and N2Rezervace are not, and SpojeniKL and QReserve are closed. A second activation shows nothing and leaves the file byte-for-byte unchanged, and the data folder holds only Kalendo.sqlite. After the restore, the usual waits and messages appear, the program ends, and the damaged bytes sit in the .poskozena file. A restart then shows the backed-up content, and a new reservation succeeds.